The score can be saved or exported as MIDI and MusicXML, but it cannot be printed or kept as a PDF. Users who want the score on paper have to go through another program. The File menu should offer printing, with Ctrl+P, and a PDF export.

FileCommands already holds the File menu's commands. Each export goes the same way: it commits the text boxes, suggests a name in the save folder, asks through the save box, checks mayReplaceFile, and writes atomically. It then remembers the written path so that isOwnFile lets later writes replace that file without asking. I'm adding printScore and exportPdf declarations here and an m_pdfExportedTo path next to the others. isOwnFile needs to check that path too. The actual drawing goes through the WindowSystem interface as scorePdf and printScore, so the commands stay testable with the fake UI.

For the PDF, I'll default the name to "score" when the song has no name and add ".pdf" when the path has no extension. An empty PDF or a failed write shows a message. Printing passes the page count from layOutScore on A4 and reports only when the outcome is Failed; Cancelled stays quiet. Tests should check the suggested path and filter, the look passed in, the page count offered, and that a second export to the same file doesn't ask before replacing it.